The unit tests for the small stream and version helpers pin details that guard little real behaviour. They restate name tables, check accessors that only echo constants, and spell out the exact wording of trace and header output. Any harmless edit to that wording or to those tables breaks the build's tests without catching a real fault. I want this file trimmed to the behaviour worth guarding: hex output restoring the stream state, profile points, how the current version prints, and the fallbacks for an out-of-range version type.

Today this file has a test that builds a Named/Derived pair and checks the exact text of ext::header, ext::shortinfo and ext::quoted. A VersionRecord test checks that Version::current streams as "R2033". That same test also re-checks tag(), number(), the "release" name, the "S" suffix for snapshot and the streamed text of Version::test, and it checks the "unknown"/"U" fallbacks. A TraceBlock test asserts the literal "Enter work\nLeave work\n" text and silence when disabled. Most of those assertions mirror a lookup table or a format string one-to-one. They fail whenever wording changes, not when logic breaks.

I could update each assertion to track formatting, but that keeps the brittleness. Instead I drop the header, shortinfo and quoted test, its helper structs, and the TraceBlock test. I reduce the version test to what carries meaning and rename it PrintsTagOnly. It keeps the streamed output of Version::current and the fallback answers for static_cast<Version::Type>(7). Those out-of-range casts are the edge worth pinning, because they exercise the default branch rather than a table entry. The remaining tests in the file, such as the hex-bytes test and the profile-point test, stay as they are.

Neighbouring test files are getting the same pruning of table-echo and trivial-accessor checks, alongside a few additions that cover real behaviour. I should check that nothing left in the anonymous namespace becomes unused once Named and Derived go. I should also confirm the remaining includes are still needed, and that the file still builds and passes with the trimmed VersionRecord expectations.